The dialog's own input checks (too many title lines, an empty button label, a button list that does not end with ';', too many buttons) end the program through the general fatal-error path. That path shows its alert with this same dialog, so the dialog leans on a module that leans back on it, and a bad dialog string may try to report itself through the dialog that just rejected it. The program should still stop with the same message texts, in the same order of checks, without that circular dependency.

Today `layOut` trims the message, splits it into lines, and fails with `FATAL_ERROR` once the line count goes past `IOTOOLCONS::MaxTitleLines`. It then splits the ButtonList on ';'. It fails on an empty label, on a list that is empty or does not end with ';', and on a label count above `IOTOOLCONS::MaxDialogLabels`. The only reason the file includes "toolkit/alerts.h" is to reach `FATAL_ERROR`, and that alert is drawn with this dialog. So the dialog module depends on the alert module, which depends on it in turn. A malformed string would probably send the failure back into the dialog code it came from.

I'd rather not reshuffle the alert module. I'll have the dialog stop through the window layer's hook in "toolkit/window_hooks.h", calling `stopWithAlert` with the exact same strings and dropping the alerts include. The window layer sits below both modules, so the cycle goes away. I'll put a line in the comment on `layOut` saying why it doesn't use the usual fatal path, so nobody "fixes" it back. The window-layer header is changing around its event and recording entry points at the same time. That probably doesn't touch this path, but I'll confirm `stopWithAlert` is declared there.

The check that needs care is whether `stopWithAlert` really never returns. The loops carry on after the first two checks, so if it returned, `layOut` would push past the limits or hand back a broken layout. I need to look at its definition. Tests should feed each kind of bad input and pin the message text and which check fires first. They should also confirm that reporting the failure does not build another dialog.